When a second start of the program hands over to the one already running (for example a "show" or "toggle" from a launcher or shortcut), the running program's window often fails to come to the front on Wayland or X11. The desktop refuses the focus. That window should take focus the way a freshly launched program would.

Today handOver sends the running instance only the arguments and QDir::currentPath() through exchangeWith. The desktop gave the new process an activation token when it launched it, in XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID under startup notification. That token is never used. The short-lived process never shows a window, and the window that does show belongs to a process the desktop did not just start, so focus stealing prevention keeps it from getting focus. I read XDG_ACTIVATION_TOKEN first and fall back to DESKTOP_STARTUP_ID when it is empty, then pass the token as a third field of the request. The other process cannot make up a token of its own, so forwarding this one is the workable way to do it.

The receiving side has to change too. The request type needs an activationToken field, the channel has to serialise it, and answerRequest passes it to restoreFromTray and toggleShown. Those then have to apply it when raising the window, which still needs a look. An empty token should behave as before. A test should check that the token set in the environment arrives unchanged in the request, and that a request without one still round-trips.